The nest commands track their progress in a numeric step, and those numbers mean different things depending on where you look. The delete, move and shared selection code compare against bare integers 1, 2 and 3. The array copy command keeps its own private list of numbers that must silently match the shared selection phase. The tests assert raw numbers too. Anyone reading or changing a command has to decode these by hand, and it is easy to break one command without noticing. I want each step to have a readable name that commands and tests share, with no change in behaviour.

Today the array copy command declares its own local `Step` enum. Its first two entries, `kPicking = 1` and `kWindow = 2`, only work because they happen to equal the values the shared selection code writes into `command_state().step` inside `start_selection_phase`, `pick_one` and `selection_phase_event`. That code uses literal 1 and 2, and `prompt_nest_delete` also checks a literal 3 to hand off to `prompt_nest_move`. The delete command repeats the same literals. Nothing ties the array copy copy of these numbers to the real definitions, so a renumbering in one place would quietly break the other.

The fix has two halves. The selection steps need shared names: picking nests, dragging the pick window, and the move command's placing step. Those should probably live alongside the rest of the selection API, since the app test will need that selection header to reach them. I will use them everywhere the literals appear: in the selection phase code, in the delete command, and in array copy's `end_array_copy`, `prompt_nest_arraycopy` and `cmd_nest_arraycopy`. Then array copy no longer has its own idea of what 1 and 2 mean.

The second half covers array copy's own steps: rows, columns, cell, second point and pitch X. I could leave them in the local anonymous-namespace enum with new names. But the array copy test wants to assert that the command reaches the rows step right after selection, and it can only do that by name if the enum is visible outside the source file. So I will move them into a named `ArrayCopyStep` enum in the command header, with `int` as its underlying type because `CommandState::step` is an int. I will also add a short comment saying these steps follow the selection phase.

The numeric values must not change. `selection_phase_event` returns `Other` for any step other than pick-nests or pick-window, so array copy's steps have to stay outside those two values. The prompt text index is computed as `s.step - kArrayRows`, bounded by `kArrayRows` and `kArrayPitchX`, so the five values have to stay contiguous and in order, 3 through 7, to keep picking the right prompt string. `kArrayRows` shares the value 3 with the move command's placing step, probably under its new name `kSelectPlace`. That is harmless, because array copy only calls `prompt_nest_delete` while in the two picking steps, so it never reaches the step-3 branch that redirects to the move prompt. I will keep that coincidence in mind rather than renumber anything.

Beyond the replacements, every check in array copy has to use the new names consistently. That includes the window erase in `end_array_copy`, `EV_MOUSE_MOVE`, `EV_RBUTTON`, `EV_SUSPEND` and `EV_RESUME`, `first_corner`, `cell_event` and `take_count`. Otherwise a stray literal would survive. Other commands that still compare against bare step numbers probably deserve a look later, but this change only needs the selection steps and array copy's own.

For tests, behaviour stays the same, so the existing assertions become the check. The selection test should expect the window step after clicking empty space and the pick-nests step after closing the box. The array copy test should expect `kArrayRows` once selection finishes and the rows prompt is shown. The app-level move test should expect the placing step after a right click and the pick-nests step after typing the destination. If any of these fail, a value has shifted.